The benchmark probe driver's source puts short single-statement loop bodies and the argument-parsing if/else chain on separate lines. This makes those blocks look longer and inconsistent with the compact one-line style used elsewhere in the project. Reformat these spots so each simple statement sits on the same line as its `for` or `if`/`else`. Behaviour must not change: the same arguments are accepted, the same errors are raised, and processes are spawned exactly as before.

The code builds `envp` and `args` for spawning the probe by looping over `env` and a copy of `argv` and pushing each `data()` pointer. The Xvfb launcher does the same for its own `argv`. `main` walks the command-line options with an if/else chain covering `--runs`, `--warmup`, `--xvfb`, `--idle` and `--idle-runs`, and it calls `fail("unknown argument " + arg)` for anything else. Each of these single-statement bodies sits on its own indented line. That is what a formatter gives when short loops and ifs are not allowed on one line. It makes the blocks tall, and the option table is harder to scan.

The need is layout only. I collapse each body onto its `for` or `if` line and leave braces out, which keeps things compact and matches the formatter setting the project probably wants. Adding braces everywhere would be the other consistent choice, but it would make the blocks longer still, which is the opposite of the aim. If a formatter config drives this, it likely needs its short-statement options adjusted too. That still needs a look, or the next formatting run will undo the change.

The else-if chain keeps the same order and the same conditions. `value()` still bumps `i` and fails on a missing value. The nullptr terminators are still pushed after each loop. No test needs new behaviour. The existing runs should still parse the options, reject unknown ones, and start the probe and Xvfb exactly as before.